When EDICT marks only an older spelling of a loanword as common (ウエット, while ウェット is listed but not common), the drafter gives the older form. The draft should use the spelling our rules produce whenever the dictionary lists it as one of the word's spellings, because that is how a word book writes the sound today.

Right now loanwordSpellings takes a bool commonOnly. With the default false, the result is the common entries (rank under 100) when any exist, and otherwise every entry. With true, it gives the common entries only. No caller can ask for every spelling regardless of commonness. The draft needs exactly that: it has to check whether the rules' kana, such as ウェット, appears among all of EDICT's spellings for the word even though a common ウエット hides it. A second bool would make calls unreadable and allow combinations that mean nothing. So I replace the bool with a three-way enum Spellings { PreferCommon, CommonOnly, All }. PreferCommon is the default and matches the old behaviour. The filter then becomes: keep an entry if All, or if PreferCommon with no common entry, or if its rank is below 100.

The parts callback that passed true has to switch to CommonOnly. Drafter::draft prepends rules.kana when one of the preferred spellings is that kana with small vowels written large and the All list contains it. That test rests on a new smallKanaWrittenLarge check. Tests should cover three cases. First, PreferCommon still falls back to every spelling when none is common. Second, CommonOnly returns an empty list in that situation. Third, All keeps the rare spellings after the common ones and in rank order, with no duplicates.